The test helpers seed only the payment-voucher types (PARAM 233). Any other module parameter rows the installer writes, such as the rate, are missing. Detail-window tests therefore run against a database that differs from a real installation. Test setup should seed the same parameter rows the installer leaves, from the same data, so the two cannot drift apart.

Right now `seedVoucherTypes` hard-codes six PARAM rows with Numero 233: FACTURA, BOLETA, credit and debit notes, TICKET and OTROS. It inserts each one with an empty Correl_Param. `DetailHost` calls it before setting up the session. That copy is private to the tests. If the installer's list changes, or it writes other parameter numbers, the fixture silently falls behind. Adding more literal tables here would only widen that gap.

I'd rather have the helper iterate the installer's own row list from `moduleparameters.h`. It would insert numero, argumento, funcion and correlParam exactly as given, rather than forcing 233 and an empty correlative. Renaming the helper to `installModuleParameters` and updating the `DetailHost` comment makes it clear that it now seeds the whole module. Other callers of the old name still need a look. A test should check that after setup the PARAM table contains every installer row, including the voucher types the detail windows read.